Printing a picture file reads and decodes the whole image at full size, whatever its size. A very large or damaged file can use a great deal of memory, and a big photo placed in a small box is decoded at a resolution the paper can never show. Pictures should be decoded only as large as their box needs at print resolution, about 300 dpi. Memory use should have a fixed upper limit. A file that is missing, unreadable or too large should quietly print nothing instead of failing or stalling the print.

The print module has page-geometry helpers such as PaperTwips and PageLayoutOf, and PrintDoc records drawing operations (Rect, Text and so on) in twips. Pictures are probably loaded with a plain QImage load somewhere in the callers, which I still need to check. A plain load has no memory ceiling and no notion of the target size. That is the cause: an image's pixel count, not the box it prints into, decides how much is decoded.

I want one helper next to the other page helpers, LoadPicture(path, boxTwips), so every caller gets the same policy. I'll use QImageReader instead of QImage::load because the reader can do two things before decoding. setAllocationLimit caps memory; I'm making that kPictureAllocMb = 128 in the header. setScaledSize lets the decoder shrink the image while it reads, and some formats can do this cheaply. Scaling a full QImage afterwards would fix the output resolution but not the peak memory, so it is not enough. I also turn on setAutoTransform so that photos with an orientation tag print the right way up.

For the target size, I turn the box into pixels by dividing each side by kPixTwips. The header comment says "300 dpi of the box", so that constant is probably twips per pixel at that resolution. I round up with ceil and floor each side at 1, so a tiny box still asks for at least one pixel. I only shrink, and only when the full size is larger than that limit on some side. I use KeepAspectRatio so the picture keeps its shape. If r.size() is invalid, for example because the format doesn't report its size before decoding, or if the box is empty or non-positive (the default QSize()), I skip scaling and decode at full size, still under the allocation limit. Any read failure returns a null QImage: missing file, damaged data, or going over the limit. The header documents that a null image prints nothing, so callers need no extra error path. I should still check that the drawing code really skips a null image. I also want to confirm how auto-transform combines with the scaled size for rotated images, since the reported size may be the untransformed one.

Callers that load pictures for printing have to move to this helper and pass the box size in twips. The header declares it with the default empty box. The test file pulls in a pictures support header, probably to build test images on disk. While I'm in these files I'm also rewrapping long initialisers and calls to the narrower line width the formatter now uses. That is layout only: the Op fields and their order stay the same.

Tests should pin down these cases. A large image with a small box comes back no bigger than the box at 300 dpi, with its aspect ratio kept. An image already small enough comes back at its own size, never enlarged. An empty box gives full size. A missing file and a corrupt file each give a null image. If possible, an image whose decoded size is over the 128 MB limit gives a null image instead of being allocated.